Decoding project text into a SovelProject that already holds topics should give the same result as decoding it into a new, empty project. The same topic ids, the same note, the same encoded output, and every topic pointing back to the project that owns it. The fuzz test for the project text reader only ever decodes into fresh projects, so this case is never exercised under random or mutated input. Leftover or stale state from an earlier read could go unnoticed. The fuzz coverage should include reuse.

Today check_project_text decodes the text into a fresh SovelProject. It checks that every topic is non-null and that its project pointer is &project. It then round-trips through encode into a second project and compares. Nothing decodes on top of existing content. The ProjectTextReader fuzz test therefore says nothing about whether decode clears or replaces earlier topics correctly. It also says nothing about whether topics reused by id get their back-pointer reset. I'll give check_project_text a second argument holding earlier text. Inside, I decode that into a second project called reused, then decode the real text into it. After that I assert that the topic count and note match the fresh decode. After the existing round-trip check, I walk both topic maps in step and compare the ids and the per-topic encode output. I also assert that each reused topic points to &reused.

Passing the earlier text in, rather than always using a fixed sample, lets the callers vary it. For mutated and prefixed inputs the earlier text is the valid sample. For purely random bytes the earlier text is a mutation of the valid sample, so random text also lands on populated state. The top-level valid case passes valid twice, which covers decoding identical text twice. The walk in step relies on the size assertion before it, since that keeps the second iterator in range. The fuzz cases are random, so a companion table test in the text tests should pin specific shapes. Those shapes are fewer ids, more ids, sparse and out-of-order ids, repeated ids, an unknown letter, no topics, and negative or zero ids.